The main window's stop test measures how promptly the batch halts after Escape by stat'ing file modification times against the real-time clock. That is Linux-specific and mixes wall-clock and filesystem timestamps, so it is fragile. The test should instead learn, on a steady clock, when the runner last finished a video.

Today the stop test takes a CLOCK_REALTIME timestamp when Escape is pressed. It then walks the output folder, uses stat to find the newest st_mtim, and subtracts the two. That relies on the POSIX stat fields and on filesystem timestamp granularity matching the wall clock, and it is hard to read. The runner already learns when each video completes through ProgressPoster::OnVideo on the batch thread. So I'll have it record that moment as a steady_clock count in an atomic on BatchRunner, and add a const accessor LastVideoDone that turns the count back into a time_point. The test can then compare that with a steady_clock stamp taken when the stop is pressed.

ProgressPoster currently sits in an anonymous namespace. It has to move into kscgen::gui proper and be declared a friend in the header, so it can write last_video_done_ without making that member public. Relaxed ordering should be enough, because the test reads the value only after finished() and the message. The initial value 0 stands for "no video done yet". The test finds the runner with findChild and should check that the last video finished within a bounded time after the stop.